The factor search has a branch that runs when a trial with a zero or negative slope (a fall point) is followed by a trial with a positive slope and a higher ZD (a rise point). It then interpolates a new factor between the two and turns. In exact arithmetic ZD is concave in the factor, so this cannot happen, but float rounding can make it happen. No test covers this path today. I want a deterministic case that reaches it, so that the interpolated factor, the step handling and which evaluation ends up restored are all pinned down.

The existing FactorSearch tests cover a flat slope with no later improvement and the minus-infinite-cost case. None of them reaches the fall-then-rise interpolation. That path only exists because the sums are in float. Any real input that reaches it will be a rounding accident, so it is the kind of branch that regresses quietly. I want a fixture built so that each float operation is predictable by hand. Then the expected numbers come from reasoning, not from whatever the code happens to print.

The trick is to make the multipliers huge. I use lambda = (L + 2, L + 2, 2, L) with L = 2^24, so the ulp is at least 1 near 2^23 and 4 near 2^25. Adding and subtracting the small value 2 then gets lost in a way I can control. At factor 0.25, vertex 0 opens and takes every vertex, and ZD comes out as 1. The slope subtracts and re-adds the multipliers in the same order, but -33554438 rounds to -33554440 both times, so it ends at -4: a fall point. The next trial is 0.5. There vertex 3 sorts first and ZD = 3. Its slope loses precision the other way (-33554434 rounds to -33554432) and ends at +4: a rise point with a higher ZD. The cost matrix only has to set the ordering and which vertices each opener takes, so I use 100 for costs I want out of the way.

From the fixture, the interpolation gives (3 × 0.5 + 1 × 0.25) / (3 + 1) = 0.4375. At that factor vertex 0 opens again with ZD = 1, which is no improvement. The step then halves to 0.125, TFator stays at 0.3125, and a second turn ends the search. I have not derived that sequence from the code itself. It still needs a check against search_factor before I trust the expected TFator and iteration count. If it holds, the best evaluation at 0.5 has to be restored.

The test should check all of it: the return value and the factor are 0.5, iterations is 3, TFator is 0.3125, ZD is 3, the node order is 3, 0, 1, 2, and the betas are the values at 0.5. Checking nodes and betas as well as ZD shows the state was truly restored from the 0.5 evaluation, not just reported. I will put the arithmetic in a comment so a later reader can see why the float sums break concavity. This is test-only; no production code needs to change.